On a desktop where a window manager draws the frames, a message box does not come up centred. It is placed as if it had the Win32 frame, but the manager then puts its own frame around the client area. The box ends up visibly off-centre on the owner's display. Where no manager frames windows, the placement is already right and should stay as it is. The box should sit centred with the frame the user actually sees, and its client area should keep its size. Separately, the icon drawing code should move out of the message box file to keep that file manageable.

Today createMessageBox places the box hidden and centred on the owner's display. The outer size it uses is the client area plus the fixed Win32 frame from frameInsets. runMessageBox then disables the owner, calls ShowWindow and gives focus to IDOK. Nothing in this path looks at the box's position again. That is fine with the offscreen driver or an X server with no window manager, where the Win32 rectangle is the whole story.

With an EWMH manager, showing the window now adopts the manager's frame as the non-client area. Window gets hostFramed and hostFrame. adoptManagerFrame keeps the client size and the frame's outer corner, and grows rect to the client plus the manager's extents. Since the top-left stays where the Win32-sized rectangle was centred, the box drifts whenever the two frames differ in size. I cannot centre correctly in createMessageBox because the manager's extents are only known once the host window is first shown. So the correction belongs right after ShowWindow in runMessageBox, before focus and the modal loop.

I could put the re-centring inside showHostWindow instead. But that runs for every top-level window, and centring is specific to message boxes; ordinary windows should keep the position the program gave. Keeping it in runMessageBox leaves the general rule untouched: a given position places the frame's outer corner.

The move itself has to respect how MoveWindow now reads its arguments. It goes through outerRectFor, which treats the width and height as a Win32 outer size and puts "the client size Windows would give" inside the manager's frame. So I cannot pass the framed size. I pass the client size from clientSize plus the Win32 insets of kBoxStyle, so the client area comes out unchanged. The centre point, though, must come from the framed size: the width and height of the shown window's rect. That rect is what centredOnDisplay should centre, with the same owner used at creation. I only move when the computed corner differs from the current one, which avoids a pointless MoveWindow and its WM_MOVE/WM_SIZE. I pass FALSE for repaint; I believe the box is painted after this, but that needs a check. If findWindow fails or the box is not host-framed, nothing happens, so unframed behaviour is exactly what it was. A null owner goes to centredOnDisplay as it already does at creation; I should confirm that it handles that case. The move happens after mapping, so some managers may show a brief jump. That is probably acceptable compared to a permanently off-centre box.

Separately, drawIcon and its helper bar leave this file. The header now declares drawIcon as living in icons.cpp, so paintBox keeps calling it through that declaration. The new file needs the fillPolygon, strokePolygon, fillCircle, dialogFont and text helpers that the icon code uses, and the build must include it.

A test should pin down two things. First, without a manager frame, the box's rectangle after showing equals the one createMessageBox chose. Second, with a manager frame whose extents differ from frameInsets(kBoxStyle, 0), the outer rectangle after showing is centred on the owner's display and the client size is the same as before showing. A third check is worth having: when the centre already matches, no move or resize messages are sent.